Reading a large mbox file or a single big e-mail uses far more memory than the mail itself, because each message and its parts are copied several times along the way. A message that carries a huge attachment is read in full even though no report could be in it. Once such a message is being read, Cancel does nothing until that whole message is done. Memory use should stay close to the size of the mail. A part too large to read should be skipped and named to the teacher while the rest of the message is still read. Cancelling should take effect promptly and leave no half-read results.

Today `nextFromMbox` copies each message body out of the read buffer with `buffer_.mid`. `unescapeFromLines` then takes that copy by value and, whenever ">From " occurs, builds a second `QByteArray` line by line. For a message bigger than a chunk, the buffer is already mostly that message, so for a while it is held two or three times over. After that, `readAll` hands `message.raw` to `readableMailText`, which returns every text of the message joined into one `QString`. Only when that returns does it run `findReportBlocks` and then ask `progress` whether to go on. So the whole message is decoded before the user's Cancel is even looked at.

The unescaping can be done in place, because it only ever removes one '>' from a line: the write position never gets ahead of the read position. I'll keep a write index `out`, `std::memmove` each line, dropping the first byte when the line is marks followed by "From ", and `truncate(out)` at the end. `memmove` is needed because source and destination overlap. The cheap early return when ">From " does not occur stays, and the function now takes the array by reference. It calls `raw.data()` once, which detaches the array if it is shared, so the caller should hand over an array it owns.

For the mbox reader, the obvious option is to keep `mid` for everything. That doubles the peak memory exactly for the messages where it hurts. Instead, when `bodyEnd - bodyStart` exceeds `chunkSize_`, I'll first copy the small tail after `end` into `rest`. Then I move `buffer_` into `message.raw`, truncate it at `bodyEnd` and remove the first `bodyStart` bytes. After that the buffer becomes `rest`, `bufferStart_` advances by `end`, and `pos_` resets to 0. `message.offset` is computed before any of this, so it still points at the right byte of the file. Small messages keep the plain copy: reshuffling the buffer for them gains nothing. Unescaping then runs on `message.raw` in both cases.

In `readAll` I'll switch from `readableMailText` to `visitMailTexts`. It hands over one text at a time and reports `cutShort` and `refusedParts` at the end. For each text I run `findReportBlocks` and the repeat check just as before. Each refused part becomes a message problem, worded like the existing "too deeply nested" one, so I'll pull that wording into a small `problem` lambda. Report line numbers have to match what one joined text gave, so I keep a running `lineOffset`. It grows by the text's newline count plus two, as if the texts stood one after another with a blank line between. That a blank line separated the parts before is probably how `readableMailText` joined them, but I still need to check it.

Cancellation goes through a `stillWanted` lambda. It calls `progress` before and after each text and latches `cancelled`, so `progress` is not asked again once it has said no. Returning false from the visitor stops the walk through the parts. After the message, if `cancelled` is set or a last check fails, I return a fresh result that only carries `kind`, `path` and `cancelled`. That way a stopped read keeps no reports and no counts, as before. On the mail-text side, bodies become views into the message or into decoded bytes, and parts over `mailPartLimit` are refused by name. The page that adds pasted text also moves its search off the window's thread.

The tests should pin down three things. A multipart message with a base64 part just over the limit yields exactly one problem naming "obrovsky.txt", the size in MB and "nebyla přečtena", and the small part's report is still counted as good. A progress callback that refuses partway through an mbox gives `cancelled` with no reports and `good` at zero. A message forwarded inside a base64-encoded one is still found, which checks that the decoded bytes live as long as the views into them.